The window cannot tell when the delivery ledger changes or when a report is given up, so a deliveries overview cannot stay current. Every finished delivery or retry, and every give-up, should be announced so the view can refresh and warn the user.

Right now ReportDelivery's deliver and retry hand back whatever attempt returns, and failed logs, cleans up and notifies the postmaster. None of them tells anything outside the delivery that the ledger moved. So I am giving Parts an optional DeliveryEvents pointer, defaulting to nullptr, so existing constructions keep working without it. Both deliver and retry have several exits inside attempt. Rather than emitting at each exit, I wrap the result in a small private announced(End) that emits ledgerChanged when events are set and passes the End through unchanged. failed also emits givenUp with the subscription's description.

The header only needs a forward declaration of DeliveryEvents. The tick's Parts gets the same field so it can announce once per tick. The scheduled work must own the events and pass them down. A test should check that ledgerChanged fires exactly once per deliver or retry, whatever the outcome, and that givenUp carries the description. It should also show that a null events pointer changes nothing.